The search header declares and exports colorDistance, a helper nothing outside the search needs. Its only caller is the search's own implementation. The public surface should shrink to what the fast conversion's tests and callers actually use. The header should also say plainly that this linear-scan search is the reference the fast conversion is tested against, and spell out the distance it minimises.

Right now the header declares colorDistance, which takes two pixels and a maxval. Its body just chooses distance<true> when maxval > 255 and distance<false> otherwise. The header carries the definition of distance in the comment on colorDistance: the sum of squared channel differences, each first divided by 16 with truncation when maxval > 255. I'm dropping the declaration and the definition. The templated distance helpers stay inside the file and keep doing the work, and searchColormap's comment takes over the description of the distance. That way the contract doesn't disappear along with the function. I'll also expand the file's header comment to say this straightforward form is what the fast conversion in fast_convert.h is checked against.

Before I remove colorDistance, I need to search the project for any remaining caller, probably tests or fast_convert. Anything that still uses it will either need the helper moved there or have to compare results through searchColormap. The existing tests should still pass unchanged. They should keep pinning the lowest-index tie-break and the truncating divide by 16 above maxval 255.